Today DeleteOldLog takes Logging/LogKept from the config file exactly as stored. The settings dialog only offers 0 to 9, but someone can edit the file by hand and put in a huge or negative number. The old-log cleanup should read such a value as the nearest sensible bound, so the date arithmetic is never handed something it cannot cope with.

Right now DeleteOldLog reads Keys::LogKept and adds one to get the number of periods. It then steps back from Now() by that many periods, in units set by ChangeLogInt, to find the one old file to remove. A hand-edited value near INT_MAX overflows the +1. A large value can also push the TDateTime calculation out of range. A negative value gives zero or fewer periods, so the target falls on or after the current period. The fix is to clamp the read value to 0..MaxLogKept before adding one.

I'm putting the limit in the header as MaxLogKept = 999 and documenting it there, so the rule is stated in one place. I chose clamping over rejecting the value or falling back to a default because it matches what the header promises: anything larger reads as the maximum, anything negative as 0.

Tests should check:
- LogKept = -5 behaves like 0.
- LogKept = 999 stays 999.
- Something like 100000, or INT_MAX, behaves like 999 and does not throw.

The date helpers that consume periods may still need a look, to confirm that 1000 periods fits for every ChangeLogInt.